The value editor's generator menu offers a Random generator, but there is no dialog layout for it. Every other generator (polynomial, waveform, property reference) gets one when the program starts. A person who makes a Random generator and chooses the menu again should get a small dialog where they can edit the lowest and highest value in the value's units, then close it.

This file registers dialog layouts at start-up, before any window exists. It does this through one struct's initialiser, which calls RegisterArcballEditor, RegisterPolynomialDialog, RegisterWaveformDialog, RegisterTrackballEditor, RegisterPropertyDialog and others. Each one hands registerTemplate a resource id, a caption, a size, a style and a list of controls. Template 187 is not registered. So the random generator's dialog class, which the generator tests open on DialogSlot::kRandom, probably has no layout to build from. The tests read controls kIdLowest and kIdHighest, which I take to be edits 1004 and 1005. That mapping should be checked against the dialog class.

I'll follow the polynomial dialog's pattern. The window is a fixed WS_POPUP | WS_CAPTION, with no sizing border, so the window manager shouldn't offer it for resizing. It gets two labelled edits with kEdit style and a default Close button that uses kStop, as the polynomial's Close does. I'll lay it out as 240 by 96 so the Close button at y 64–88 fits below the second edit. The registration call goes next to the polynomial one, and the header comment gets updated. The test should open the dialog and check that the lowest edit shows the generator's minimum through FormatInDisplayUnits. Then it should replace the two texts (for example "-90" and "180" on a degrees value) and check that the generator's stored range matches.